Two things in the syslog output are wrong today. A server entry whose port number is outside 1..65535 (0, negative, 65536 or larger, or too long to read) is still taken: the number wraps or is cut to 16 bits, so lines go to some unrelated port with no warning. Such an entry should be refused, reported in the log with the entry as written, and the other entries kept. Over TCP, a line break inside a logged text or user text ends the record early, so the rest arrives as a separate, made-up record. Each record should arrive whole.

Right now `ParseTarget` reads the port with `strtol` and, whenever any digits were read, casts the long to `unsigned short` and stores it. So ":65536" becomes port 0, ":70000" becomes 4464, ":-1" becomes 65535, ":0" is stored as 0, and an overlong number sets `ERANGE` and is then cut. The caller just pushes whatever comes back. I'll have `ParseTarget` return false when `errno` is `ERANGE` or the port is below 1 or above 65535. I'll clear `errno` before the call so a stale value can't leak in. An entry with no digits after the colon keeps port 514, as it does today. I could also clamp the number, or fall back to 514, but either one quietly sends lines to a server nobody named. Refusing the entry is clearer.

The refusal has to be visible. I'll pull the "Error_connecting_to_Syslog" `LogMessageW` call into a small helper so that `StartSyslog` can give the same line with `EINVAL` (22) and the whole entry text, while `ConnectSyslogTargets` keeps giving it with the host and the resolver or socket error. The header comment needs updating for both the refusal and this new reason for that diagnostic. A test should cover 65535 and 1/tcp still being accepted, the bad forms giving no target, and a following good entry still parsed on port 514.

For TCP, the stream is split into records at "\n", so every CR and LF before the final one must become a space. Using a space, rather than dropping the character, keeps the text readable and each CR or LF one character wide. UDP sends one datagram per record, so there the line goes as is. The TCP test should send a text with an embedded fake header, CR/LF combinations, a bare "\n", and a user text with a line feed, and check that each one arrives as a single line.